The error type thrown across the code base is called AutomationError, yet most throwers have nothing to do with automation. Saving a list, reading address books, loading cursor files and checking indexes all raise it. The type should carry a general name that fits every place that throws or catches it. Its messages and behaviour must stay unchanged.

In this file, saveEncoded throws AutomationError when the list's rowsRevision no longer matches the revision it started from. In that case the file is not committed. fileWriter throws the same type when the form has no files. Across the project the same type reports out-of-bounds indexes in ResultList, subscript errors for column widths, invalid pictures, and unreadable Evolution or Thunderbird books. The name only really suits AutomationFactory. So I am renaming the type rather than adding a second one beside it. A second type would split the catch sites and leave two names for one idea.

The rename touches the header include, which becomes platform/Failure.h, and every throw, catch and comment. That includes the scripted test doubles and TestShownWorkbook's catch and QVERIFY_THROWS_EXCEPTION checks. The message strings, including "The list changed while it was being saved; the file was not saved.", keep their exact text. Existing tests should still pass unchanged apart from the type name. I probably still need to check for any remaining references before the old header goes away.